When the server is stopping and a paired session notices the stop on its own before the stopping thread gets to that session's writer, the phone can end up never hearing the reason. This happens on a loaded machine. The phone should always get exactly one "server_closing" message followed by a close frame, however the two threads are ordered.

A session watches the shared stopping flag and ends itself within its grace time. Today the "server_closing" notice probably goes out only when the stopping thread reaches the session's writer and closes it. If the session sees the flag first and shuts down, the phone gets a close frame with no reason, or just the socket ending. So the session itself has to send "server_closing" before its close frame when it ends because of the stop. The stopping thread then must not send a second copy once it reaches that writer. Each path probably needs to check whether the reason has already been written, so the message goes out once whichever side wins.

The test forces the race by setting state().stopping without calling stop(). It expects a text message carrying {"name":"server_closing"} and then a frame with opcode 8. Only then does it call server_->stop(). After that, no further text frames (opcode 1) may arrive, and the connection must end.